The driver's "type TEXT" command sends one key per UTF-16 code unit. A character outside the 16-bit range, such as an emoji, arrives as two broken half-keys. Each real character, emoji included, should be delivered as one key event so typed text reaches the app intact.

Right now the "type" handler walks `rest` as QChar values and calls `SendKey(0, QString(ch))` for each one. A QChar is a single UTF-16 code unit, so any code point above U+FFFF is stored as a surrogate pair. It gets sent as two separate keys, each holding a lone surrogate, which is invalid text on its own. I want to step through by index instead. When the current unit is a high surrogate and the next one is a low surrogate, I send both together with `rest.mid(k, 2)` and skip past the second. A stray unpaired surrogate still goes out as a single unit, as it does today. I could iterate with QStringIterator, but a small index check is enough here. I'm not grouping by grapheme, so combining marks and ZWJ sequences still go out as several keys.

A test should type plain ASCII, one emoji, and an emoji next to ASCII. It should check the number of keys and the text each key carries. It should also cover a lone high surrogate at the end of the string.